After an order is transferred from the table inspector while it is being edited, the whole cart is cleared and the edit is dropped. Lines added during the edit that no order holds yet are lost. Those unplaced lines should stay on screen as their table's cart.

Today `TableInspectorController::onTransferred` invalidates `tablesProvider`, calls `clearCart()` on the cart notifier and sets `editingOrderProvider` to nullopt. The comment there says the edited order is still set, so its lines are not filed as a draft. The result is that every line goes, including the New lines the edit added that the backend never received. The other controllers now move carts between tables, takeaway and edits through the shared `cart_place` helpers, `serveTable` and `editOrder`. So rather than clearing here, I end the edit through `cart_place::endEdit(*_container, true)`. That keeps the unplaced lines as the cart of their table.

I only call it when an order is actually being edited. Otherwise nothing changes and no edit gets ended. The order may have moved to another table, so it must not stay edited from the old one. A test should transfer an edited order that has New lines. It should check that the edit ends, that those lines stay as the cart, and that the order's held lines do not stay. It should also check that a transfer with no edit leaves the cart as it is.